The PNG writer calls libdeflate directly for both its level-controlled compression and its chunk checksums. That ties the encoder's structure to one library's API, which gets in the way of the wider effort to build the image code on more platforms. The level-driven compression and the CRC should sit behind a small interface of their own. The writer should only ask for "compress at this level" and "checksum these bytes". Its output, its choice between filter and deflater candidates, and its error messages for unusable levels and oversized images must stay exactly as they are.

Right now the writer includes libdeflate.h and does three libdeflate-specific things. compress_libdeflate allocates a compressor at the requested level through a unique_ptr with CompressorDeleter, and throws if allocation fails. It asks libdeflate_zlib_compress_bound for the worst case and passes that to check_chunk_size, which rejects anything over MAX_CHUNK_SIZE (0x7fffffff) with a message naming the width and height. Then it compresses into a Compressed buffer. Separately, finish_chunk computes every chunk CRC with libdeflate_crc32. The Deflater enum names the library, Libdeflate, next to Zlib.

I don't want to touch the encoding logic, only the seam. Everything libdeflate-specific moves into a deflate header: the Compressed struct, the chunk-size check, the compressor lifetime, the bound computation, and a CRC helper. The writer then calls compress_levelled(scanlines, level, raster) and png_crc32(data, size). That keeps the library choice in one place, and probably lets a platform without libdeflate supply another implementation behind the same two calls.

I could also abstract zlib, or make Deflater a runtime strategy object. I'm not doing either. compress_zlib exists for one specific case, unfiltered screen samples where zlib's minimum-match behaviour wins, and it stays in this file as it is. A strategy object would add indirection for a two-way choice that the enum already expresses.

Renaming the enumerator from Libdeflate to Levelled follows from this. The writer no longer cares which library produces the level-driven stream, and the name now says the role. Every use has to follow: the non-reducing path in encode_png, the None-filter and settings-filter candidates for each reduced raster, and the RGB candidate that is skipped when the reduced raster is greyscale. The candidate order, zlib first so the slowest job starts at once on the second thread, stays as is. So does the compressed.size == 0 check in encode_raster.

What else moves: compress_zlib still returns Compressed, so that type has to be visible from the new header. compress_zlib probably also calls check_chunk_size, so that needs a look. If it does, the check and MAX_CHUNK_SIZE go into the header rather than disappearing, and the header must see ImageError and PngRaster. I also need to confirm the build links libdeflate to whatever now implements the header, and that nothing else in the image code still reaches libdeflate directly.

The edge cases are the ones already handled, and they should stay intact. A level libdeflate rejects must still produce "cannot start the PNG compressor at level N". An image whose bound exceeds the chunk limit must still produce the "too large to encode as one PNG chunk" message. The CRC must cover the chunk type plus data, starting from zero, exactly as before. A test should pin down that encode_png output is byte-identical for a few reference frames with and without reduce_colours. It should also check that chunk CRCs validate when the result is decoded, and that an out-of-range level still throws with the same text. The oversized-image path is hard to reach with real allocations. Calling the size check directly with a large bound would cover it.